The fuzz target that runs whole decks in process builds the program body itself, so every input starts the run from empty state and throws away the tables it grew. A new write-failure target will need the same body. The whole-program body should be shared between fuzz targets, and its tables should keep their capacity from one input to the next.

This target now includes deck/run_driver.hpp and wraps wlm::run_program(u) in a local lambda called whole_run. It passes that lambda to run_in_process for the first run. For every input whose size is divisible by four, it passes the same lambda again for the repeat run. Each run_program call allocates fresh state for the records. Reusing that state across inputs means keeping a workspace alive between calls. That belongs in the shared harness as one function, wlm::fuzzing::run_whole_program, which holds a static workspace and calls the run_program overload that takes one. It does not belong in each target. Once the harness provides it, this file no longer needs run_driver.hpp and drops the lambda.

Keeping state across inputs adds a risk. Anything left over from the last deck could leak into the next. The existing rule that a second run must give the very same status, stdout and stderr becomes the check that matters most. It now also covers the reused workspace, so it must still call the shared body both times. Growing tables may now fail, and the harness should accept the ": MEMORY" statement kind in diagnostics.